Today, when the operator makes a log file read-only, or the file belongs to another user, the program can still rewrite it. It writes a scratch file and renames it over the target, and when run as root it ignores the permission bits. The protection is silently lost. Such files should be refused with a clear message, and a run that changes several files should refuse before it touches any of them.

The header's FileError has Missing, NotAFile, ReadFailed, WriteFailed and ReplaceFailed. None of them says "the operator protected this file". rewriteFile puts the scratch file in the target's folder and renames it over the target. The rename only needs the folder to be writable, so a file with mode 0444 is replaced as if it were open to writing. Root also ignores the bits entirely.

I add a ReadOnly error. I also add a checkWritable(target) that the rewrite runs itself, after following links and stat'ing the real file. It refuses in two cases. The first is when the owner's write bit is off, which catches 0444 and 0466 even for root. The second is when access(W_OK) fails, for a file this user may not write. A missing file counts as writable. I don't just leave the refusal to the rename, because the rename succeeds.

Callers that change several files, such as the log and the first-name directory together, call checkWritable on each one first. That way a refusal changes nothing, the backup included. The session's checkWritable(withPrenoms) does this.

FileResult gains a `code` holding the errno, so that messages can word common causes in French (EACCES, EROFS, ENOSPC, EFBIG, EIO) and keep the system's words for the rest. It also gains a `target`, since `path` may name the scratch file.

Tests pin down several cases: 0444, 0466, another user's 0444 (this one needs root), and 0444 reached through a symlink are all refused. In each refused case the inode, mode and owner are unchanged and no scratch file is left behind. Writable files, including another user's 0644, are rewritten and keep their owner and mode.